The AVX2 fast path for frame synthesis has to give exactly the same pixels as the plain formulas, but today it can disagree. The index map may assign a pixel to a triangle that lies far from that pixel, or entirely outside the frame. The quotient limits, though, are only checked over the triangle's own bounding box clipped to the frame. Those pixels can then take the vector path with quotients the exactness argument does not cover. I want the fast path to match the plain path bit for bit for any index map. The per-pixel vector division is also slow, and I want it faster without giving up exactness.

For each triangle, `SetupTriangle` builds the numerators mA and mB as linear forms in x and y. It uses `MaxAbsLinear` to check that |m| / D stays below `kQuotientLimit` over a region, and takes the vector path only if both checks pass. That region is currently the triangle's bounding box intersected with the frame, and an empty intersection returns early. The comment above it says the pixels a raster assigns to the triangle lie in that box. That holds for a true rasterization, but the index map is arbitrary input. It can name any triangle for any pixel, even an index beyond the count. So a pixel far outside the box can reach `FastRun` with |A| or |B| at or above the limit. The 32-bit and exact-double reasoning in the header comment then no longer applies, and the result can differ from the plain formulas.

The fix that follows from the code is to bound over the whole frame: x from 0 to W-1 and y from 0 to H-1. The maximum of a linear form's absolute value sits at a corner of the rectangle, so four corners of the frame cover every pixel the map could assign. This is slightly more conservative: a triangle that is fine near itself but large in the far corner of the frame falls back to the plain path. That costs speed, not correctness. The early return for an empty intersection goes away, because a triangle outside the frame can still be named by the index map. It now just gets the frame-wide check like any other.

For speed, `FastRun` currently runs `_mm256_div_pd` for A and B on every group of four pixels. I want to multiply by a per-row reciprocal 1/D instead, but that product is no longer a correctly rounded quotient, so truncating it alone could be one off. The correction works in magnitudes. I take |m|, form q = trunc(|m| * invD), and compute the remainder r = |m| - q*D with a fused negative multiply-add. With |m| < 2^51 and q*D close to |m|, that remainder is exact. If r >= D, q is one too small; if r < 0, it is one too large. Then I put m's sign bit back on q. With quotients under the limit, the reciprocal's error stays far below one, so a single step each way is enough.

The edge cases need checking. When m = 0, q = 0 and nothing is adjusted. When D = 1, invD is exact. For negative m, restoring the sign gives truncation toward zero, as `trunc` did. A zero with the sign bit set only occurs as -0.0 and becomes 0 after multiplying by SA and converting. The header comment must now say that the quotient is within one and the exact remainder corrects it, rather than claiming the rounded quotient truncates correctly.

While here, I switch `std::llabs` to `std::abs` on int64_t values throughout, in `WithinLimit`, `MaxAbsLinear` and the |det| computation. This probably avoids a mismatch between int64_t and long long on some platforms.

The test should run random scenes through `SynthesizeFrame` and `SynthesizeFramePlain` and demand identical output. The scenes should use tiny and huge triangles, coordinates near the borders, far outside and anywhere in 32 bits, vertical and degenerate triangles, and index maps with arbitrary ids including ones past the count. Each scene should be checked for every `TOddEvenBoth` mode. A grid of small triangles on one and two threads should exercise the vector path heavily.